When a download run uses several CDN hosts, new work is spread by holder count alone. A host that sends ten times slower still gets its full share of new pieces and keeps its downloaders. New pieces should go to the host where a request receives fastest, judged from how the hosts actually perform during the run.

Right now the manager records a per-host rate in hostRates only when a piece succeeds, and uses it only for taking over slow pieces at the end. The host chooser, acquireOther and isCrowded, only compares holder counts. A trickling host therefore keeps receiving new files. I want the manager to feed a pace per host into the host chooser. It is best to do this from the manager's existing keep timer, in a new measureHosts, and again right after a whole piece finishes. Waiting for whole pieces only would be too slow, so measureHosts also averages the live rate of pieces that have been under way for at least TakeOverAfterMs. When both a live rate and a whole-piece rate exist, it blends the two. When only one exists, it takes that one.

Small pieces mostly measure response latency, not throughput, so the whole-piece rate should only count pieces of at least MeasuredPieceBytes. After recording it I drop the kept entry for that downloader so the finished piece is not counted again as live. A test should pin this down with one host ten times slower than the other. It should check that the fast host's pace ends up well above the slow one's, and that the slow host stops receiving requests soon after its first ones.